The link counter has two gaps. A close with no matching open, such as a late close from a stopped run or a stray close, pushes the count below zero. The next real open then only brings it back to zero, so the link is neither counted nor shown as in use. The count should never go below zero, and every open should count and set the event. Callers also need to tell an idle server from one still waiting for its first link. Creation should fail cleanly when its event cannot be made, and a test should be able to force that failure.

Today LinkState keeps a signed count and ties its event to it. The stop test already records the odd result. After Stop, the count reads zero and InUse is true on purpose, so the monitor wakes. A late Close then clears InUse, and a following Open lands "back at zero: still not in use". So the count went negative, and that Open was absorbed. That is wrong for any unmatched close, not only after a stop: a server that really has a link would look idle. I want Close to stop at zero, so the next Open always gives a count of one and sets the event. I will drop that trailing Open from the stop test and give the underflow its own test. That test does two bare Closes, checks the count stays 0 and not in use, then checks that an Open reads 1 and in use, and a Close returns to 0.

Separately, the monitor cannot tell "never had a link" from "had links and is idle again", because both show a zero count. I'll add a sticky EverOpened flag. It starts false and becomes true on the first Open. It stays true after the count falls back to zero, which the existing count test can check at both ends.

Create has to report a failed event creation instead of going ahead without an event. I'll let it take an event factory that defaults to the normal one. Then a test can pass qvtest::RefuseEvent and expect false, then show that a plain Create on the same object still works. The server run probably passes its factory through here, so a refused event should end RunServer early. Whether it leaves the host's own registrations alone needs checking there.